The small ringed ball looks too heavy at its size, because the body band crowds the dark ring. The shot sprite drawn by ShotCell is also too thick. The arc strokes, the shaft and the crossbar read as chunky, and the hot front glows too large. The sprites should look finer and cleaner at their cell size, so that the shot reads as a slim streak rather than a cross-shaped bolt.

kSmallBall sets the outer radii of the white centre, the body and the dark ring as 2.2, 4.6 and 6.4. At that scale the body runs almost to the ring, so the ring shows as a thin sliver. Pulling the body radius in to 4.3 leaves the centre and ring radii untouched and gives the ring more room. I'm leaving kCommonBall alone. In ShotCell, the trailing arc segments currently taper from a width of 2.2 by 1.2 over the ten steps. I'd start them at 1.7 and taper by 0.8, so the arc stays thin but still narrows. The shaft is a 2-wide line from -8 to 10, and a vertical brown crossbar sits at x = -5. I'd make the shaft 1.7 wide, start it at -6, and turn the brown piece into a short tail along the axis from -10 to -6. That keeps the colour accent but drops the cross silhouette. HotFront stays at 10.8 with its size reduced from 1.1 to 0.9.

The Outline and KeyClean passes stay as they are. I should check that the thinner strokes still survive KeyClean's threshold of 16 and don't turn into broken pixels. A test could render both cells and confirm the ring pixels are present and the shot is non-empty and unfragmented.